The README builders keep their output buffers in static storage, so the port page buffer is always sized for the extended room. When the process is short of memory, the failure does not show up cleanly as a report. I want these buffers obtained when a run first needs them, before the first page is written. A run that cannot get them should say so and write nothing. The buffers should be freed with the rest of the run's state, and requesting a single port page should still work.

Right now make_port_readme has a function-local static array of port_readme_extended_size bytes. It uses only port_readme_size of it unless the port template uses extension_placeholders. The shared header's comment says this was chosen because the builders nest but never re-enter, and static storage is touched only as far as a page fills it. The catch is that the memory is never released and never reported on, so the caller cannot fail early with a clear message.

I'm replacing the array with a module-level run_buffer. It is still one buffer for all port pages, since port READMEs never nest. ready_port_readme asks need_buffer for port_page_room() bytes, and it readies the lists only when the template has list placeholders. release_port_readme frees the buffer. make_port_readme calls ready_port_readme itself, for any caller that skipped it; on failure it counts the page as unwritten and returns 1. make_readme readies the builders of the kind up front and fails with -1 before any page. release_readmes frees the builders' buffers, and clean_up's comment now includes them among what it frees. One edge case: need_buffer only grows, so a later template with extensions still gets the larger room. I compute the size through port_page_room in both places so the buffer and the expansion bound always agree.

A test should check that an allocation failure is reported, and that no page is written after it. It should check that a classic template expands within port_readme_size and an extended one within port_readme_extended_size. It should also check that releasing twice is harmless and that a later run reallocates.